The driver settings code keeps each setting's key, default and text form in several separate places. Struct initializers hold the defaults, hand-written read functions parse the flags, numbers and panel rectangles, and separate code writes them back. The restart and Hollisk settings are moving onto one shared, table-driven way of reading, writing and defaulting settings, and the driver settings should follow. Each key's name, field, default text and write rule should be stated once. The files read and written must stay the same, so a new key cannot drift between its reader, writer and default.

Today the driver settings file handles every group of settings by hand. `ReadFlags` loops over a small `FlagKeys` table of member pointers and applies `YesValue` to each key's value. `ReadNumbers` spells out `HOLD`, `RIT_INC_HZ`, `TUNE_WATTS` and `TUNE_TIME` through `DecimalValue`, and copies `PAGE_FREQ` into the `pageStep` buffer with `SetField`. `ReadBounds` resets a `TPanelBounds` and joins a prefix (`MORE_FORM_` or `SMALL_MORE_FORM_`) with each side name, converting only values that are not empty. On the write side, `BodyLines` formats flags with `YesNo` and numbers with `std::to_string`, and `AddBoundsLines` rebuilds the prefixed keys. The defaults (1000, 10, "5 KHz", 30, 5) live in the `TDriverSettings` member initializers. So each key's name, field and default appear in up to three places.

The restart settings and the Hollisk app already describe their keys as rows in a shared settings-row table, with a field accessor, a maximum length, a default text and a write rule. The driver settings should use the same form so one mechanism covers reading, writing and defaults. I will build four row tables: flags, numbers, large-panel sides and small-panel sides. Small accessor macros keep each row to one line, and I undefine them right after the tables. `PAGE_FREQ` is the odd one because its field is a char array. Its accessor returns a buffer view with `sizeof s.pageStep`, so the nine-character limit still comes from the member itself. I write out the full prefixed panel keys rather than keep the prefix-plus-side joining. That is a little repetitive, but each row then shows its key exactly as it appears in the file.

Moving the defaults means `TDriverSettings` gets a constructor that applies every table's default text, and the header's members become value-initialized. The default texts must match the old initializers exactly: "NO" for the flags, "1000", "10", "5 KHz", "30", "5" for the numbers, and "0" for every panel side. I am assuming the old `TPanelBounds` defaults are zero, which I still need to confirm in the header. `DefaultSettingsLines` then writes the large-panel lines from a default-constructed `TDriverSettings` instead of a bare `TPanelBounds()`, which should give the same text if that holds.

The read paths need the most care. The old `ReadBounds` kept a side at its default when its value was empty, and the old number reads took whatever `DecimalValue` made of an absent key. The shared reader is called here without an explicit reading-options argument, unlike the restart and Hollisk tables. I need to check that its default options give the same results for driver files: flags through the same yes/no rule, empty or missing rectangle values leaving the side at its default, and numbers parsed as before. `BodyLinesFor` re-reads the numbers from the file into a copy, and `ReadFull` reads them during a full load. Both go through the same number table, so they stay consistent with each other.

Writing order matters because the K3 body is positional: flags, then `HOLD`, `RIT_INC_HZ`, `PAGE_FREQ`, `TUNE_WATTS`, `TUNE_TIME`, then the lists, then the rectangle. The tables keep that order. `AddLines` just appends the shared formatter's lines for a row table, and every row uses the always-write rule so no line goes missing.

Tests should pin a default-constructed `TDriverSettings` to the old values, including `pageStep` equal to "5 KHz" and zeroed bounds. They should check that `DefaultSettingsLines` and a save produce byte-identical lines in the same order as before, for both K2 and K3 and for the small file. They should also cover a round trip through load and save, a file with an empty or missing rectangle value, and a `PAGE_FREQ` value longer than nine characters.